Files written by GravarEmArquivo always get 0644 permissions, so callers saving secrets cannot keep them owner-only. If an older copy of the file already exists, it keeps its old, wider bits. Callers need to choose a permission mode that also applies to an existing file before any new content is written.

Today GravarEmArquivo opens the file with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, and always passes 0644 to open. Even if I let the caller pick that mode, open applies it only when it creates the file. An existing file keeps whatever bits it had, and the umask also shapes a fresh file. So a caller asking for 0600 over an old 0644 file would still get 0644. I'll add an unsigned mode parameter that defaults to 0644, so existing callers keep their current behavior. After a successful open, when mode is not 0644, I'll call fchmod on the descriptor before writing any data. Using fchmod on the open descriptor, instead of chmod on the path, acts on the file I actually opened. If fchmod fails, the function throws the same EVEVuException that open failures throw, with the strerror text.

The header default and its comment need updating too. A test should write a file, widen it to 0644, rewrite it with mode 0600 without append, then check that the permission bits are 0600 and the content is the new text.